Several source and test files no longer match the project's formatter settings. Running the formatter rewraps signatures, long string literals, trailing comments and initializer lists across the tree, so every real change picks up unrelated whitespace noise and any formatting check fails. I want the whole tree, including the C# reader tests with their list of broken input texts, to look exactly as the formatter produces it. Behaviour and test expectations must not change at all. That matters so reviews show only real edits and a formatting check can be enforced.

The code works, but its layout drifts from what the formatter produces. In the C# reader tests, the ExpectParameter signature breaks after byRef, though output still fits on the first line under the current settings. The NeverFailOnBrokenText case packs its list of broken inputs several to a line. Elsewhere, ReadBlock and the Param helper in the detail page tests are wrapped early. One MessageBeep setup line runs past the limit. Some long HTML expectation literals also run past it, and trailing comments on the GetWindowText fields sit out of alignment. The likely cause is that these files were written by hand, or under different settings, and were never reformatted.

I don't want to fix these by hand, one file at a time. That tends to miss spots, and whatever I miss shows up again the next time someone runs the formatter. I'll run the formatter over every affected file and take its output as it is. That includes its choice to put each entry of the broken-text list on its own line rather than bin-packing them. That layout is long, but it is what the tool settles on, and it also makes a diff that adds one malformed input easy to read. Changing the configuration so the current layout stays is the other option, but the rest of the tree already follows the wider wrapping, so conforming is the smaller step.

The risky part is string content, not layout. The broken-text list holds embedded NULs inside a std::string built with the s suffix, plus raw \x81 bytes and escaped quotes. The entries have to stay byte-for-byte the same and in the same order. Where the formatter splits a long literal into two adjacent literals, as it does in the HTML page expectations, concatenation keeps the value. I still need to check that no split falls inside an escape sequence and that no hex escape ends up next to following hex digits. Comment realignment and the wrapped EXPECT_EQ calls carry no meaning beyond layout.

Nothing outside formatting should change, so no new test is needed. What pins this down is that every existing test still passes with its expected strings unchanged, the reader tests over the broken inputs included. A second formatter pass over the tree should then report no changes. That second pass is the property a formatting check can enforce from now on.